The end-to-end test helpers expose file leases as two near-identical functions, one to take a write lease and one to give it up. They differ only in the lease type. Fold them into one call that takes or releases the lease. Callers keep working and the duplicated fallback goes away.

Today `take_write_lease` and `give_up_lease` each wrap `fcntl(fd, F_SETLEASE, ...)`, one with `F_WRLCK` and the other with `F_UNLCK`. Each repeats the same `HAVE_F_SETLEASE` guard and the same fallback that discards `fd` and returns false. That is two copies of one idea. I'll replace them with a single `set_write_lease(fd, held)` that picks `F_WRLCK` or `F_UNLCK` from the boolean. Where leases are missing it discards both arguments so the unused-parameter warning stays quiet, and it still returns false. I keep the name tied to write leases rather than making it a general lease setter, because read leases aren't needed anywhere.

The header declaration and its comment need updating too. The comment still has to say the fd is opened read-only. The hostile-case test that forks a lease holder should call `set_write_lease(fd, true)` and later `set_write_lease(fd, false)`. Its outcome should be unchanged: the helper reports 'y' or 'n', then exits 0 only if the release succeeds. That test already pins down both directions.